The belt calculator's checks write their bounds as bare numbers: 32767 for motor speed, 500 for each pulley, 7000 for the chart's top speed and 2000 for the speed at the chart's first column. The same ranges also appear, in words, in the refusal texts that are reported to readers. When a range changes in one place, nothing keeps the others in step. The checks and the refusal words should take their bounds from a single, named source, so that both always state the same range.

Command2_Click checks Text3 against 32767, and Text4 and Text5 against 500, using readsWithin. It refuses with kSpeedAboveChart when RotorSpeed is above 7000. It takes 2000 from the speed before it calls scales::scrollValueOfSpeed. The refusal header currently keeps a fixed table of words that repeats these numbers as literals: "up to 32767 1/min", "up to 500", "over 7000 1/min". Those words can drift away from the checks. The refusal header is gaining a limits namespace with kMostMotorSpeed and kMostPulley, and its word table becomes a function, refusalTexts(), that builds the words from the scales and the limits. This file should read the same constants, so I include chart/refusals.h.

The speed bounds belong to the chart rather than to the calculator's entry limits, so I take them from scales: kTopSpeed in place of 7000 and kSpeedAtColumnZero in place of 2000. I keep them out of limits, because they describe where the chart's columns sit, not what a text box accepts. The other option would be local constants in this file, but that would still leave the refusal words with a second copy.

Behaviour has to stay exactly the same. The comparisons keep their direction (greater-than for the top speed), and checkedSub and roundToInt16 stay as they are. A value of exactly 7000 is still accepted, and the scroll value computed below zero still refuses with kSpeedBelowChart. I still need to confirm that scales::kTopSpeed and kSpeedAtColumnZero equal 7000 and 2000 and have types that suit the comparison with RotorSpeed and the call to checkedSub. Tests should pin the boundaries: a motor speed of 32767 passes and one above it refuses; a pulley of 500 passes and 501 refuses; a speed of 7000 is charted and one just above is refused. They should also check that refusalText for each of these refusals still gives the same numbers.